Two record-editor tests in the long-value test fixture (LongValueTest) each spell out the same steps for replacing a value field's text the way a user would: focus the field, select everything, then type the new text. The copies are identical apart from the field and the text. Tests that edit fields by typing should read as one clear step. Any later test should be able to do the same without copying the sequence again. Test behaviour must not change.

Right now TheRecordEditorShowsEditsAndSavesALongTextWhole takes the field at FieldIndex(3) from record->valueField. It calls setFocus and selectAll on it, then QTest::keyClicks with "changed". TheRecordEditorAddsACopyWholeAndKeepsARawValueCut does the same to FieldIndex(1) with "copy". Each binds the field to a named local (other, name) that is used only for those three calls. I want one static helper on the LongValueTest fixture that takes a QLineEdit pointer and a QString, so each call site becomes a single line. A fixture member fits better than a free function in the file, because GridTest subclasses already keep their shared state and setup there, and wholeText sits next to it.

The order matters and must stay exactly as it is. Focus comes first so the key events reach the field. selectAll must run before the typing, so the typed text replaces the old content instead of being added to it. That keeps the observable result the same: the other column reads back as "changed", and a row named "copy" gets added. The call sites pass valueField's result straight in without null-checking it, just as they do today. No new test is needed; the existing assertions on readBack and sameText still pin down that the long body is untouched and copied whole.